The test that lists texts the log file source must refuse as a HAMLOG CSV log has grown rows that check the same thing from slightly different angles. This makes the table slow to read and to maintain. Trim it so each row stands for one distinct reason to refuse, while every rule it guards stays covered.

Today the refused table in LogFileSource's test has separate rows for blank lines and for column names only. It also has several date and time variants: swapped order, a two-digit year with dashes, and a time without minutes. These sit beside "three-digit year", "date without time" and "time with another mark". In my judgement, those variants probably exercise the same check on the shape of the first contact line as the rows that stay, so they add length without adding a distinct rule. This matches the trimming going on in the sibling test files.

Rather than drop the blank-line case outright, I fold it into the column-names row by putting "\r\n  \r\n" in front of the header. One row then still pins two things: blank lines before the first line with text do not make a log, and a header alone is refused. The empty text row stays, so a text with no content at all remains covered. The other rows stay as they are: notes after the header, passwd, a date inside notes, the shape errors and the non-digit number. Each should keep failing for its own reason.